The sample parser in the viewer and the recording reader in link depend on the UI layer for the line store, text conversion and the conversion error. Non-UI code should not be tied to the UI toolkit, so these utilities should come from a core layer instead.

Today the viewer's ParseSamples header pulls in ui/line_store.h and declares an overload taking ui::LineStore. Its implementation throws ui::EConvertError, built from link::DataLineFaultMessage, when a line is not a data line. The link reader likewise uses ui::StrToInt, ui::Cp932ToUtf8, ui::Format and catches ui::EConvertError. None of this is UI work; it is parsing, and it needs only a line container, text conversion and a number-conversion error. The dependency therefore points the wrong way. I keep the behaviour, overloads and message texts as they are and change only which namespace and header they come from, now core/line_store.h, core/exceptions.h and core/text.h.

The header comment that names the exception type has to say core::EConvertError. The include moves into alphabetical order. Every caller that catches ui::EConvertError from ParseSamples or ReadRecording probably needs updating, or the build has to make the two names refer to the same type. I should check whether the ui headers still exist and whether they alias the core ones. A test should parse a bad line and check that core::EConvertError is thrown with the same message as before. It should also check that progress.end stops at the faulty line and that the earlier lines stay stored.